Some Data Matrix symbols still fail to decode when the fitted outline's corners are a bit off. This matters most for large symbols, where a small corner error puts modules far from the sampling grid. The decoder should place the far corners from the timing sides' outer edges. For large symbols it should also follow the timing pattern out to the far corner. This should make more symbols read, and symbols that already decode should keep decoding.

Today `ReadWithPolarity` fits the outline, copies `outline_.GetCorner(i)` into `corners_`, and then ranks versions. `FitCornersToTiming` nudges corners for each candidate size. Those corners come only from the outline fit. On a large symbol, a corner that is slightly off adds up across many modules, and the read fails. The timing sides' outer edges are straight lines. Their crossing gives the far corner, and where each leg meets the other edge gives that leg's end. That is a steadier estimate than the outline corner alone.

I'll declare `FitTimingEdges` and `FollowTimingPattern` in the decoder class. I'll also add a `TimingEdgeWorkArea timing_` member, built from `memory_` in the constructor, so the edge work uses the decoder's own memory and does not allocate. I'll try this path before the existing one, which still runs unchanged afterwards. For each ranked candidate, I'll read with the edge-fitted corners first. Then I'll follow the timing pattern and read again. After that I'll restore the saved corners so the next candidate starts clean. I'm keeping the fallback rather than replacing it, since edge fitting can fail on damaged sides. Tests should check a large, slightly skewed symbol that now decodes, and that symbols which decoded before still do.